Event kinds are bare integers scattered across the code: 0 for a button, 1 key, 2 mouse, 3 menu, 4 file open. Their meaning lives only in comments, and the menu and key/mouse events number them separately. I want one named set of event kinds that every event producer, consumer and test uses, so the numbers cannot drift apart.

Today t_MenuEvent.Kind defaults to 0 and the comment explains that 3 is a menu choice and 0 a button press. t_Event.Kind carries its own comment listing 1 key, 2 mouse and 4 file open. The handlers assign these literals directly, for example event.Kind = 3 in the menu handler and e.Kind = 1 or 2 in the key and mouse paths. The tests compare against raw 3 and 0. Nothing ties the two structs' numbering together except convention. I'll put a single unscoped int enum in the events header covering both structs, and include that header from the menu header. I'm not using an enum class because Kind stays an int field and callers compare it with plain ints.

The numeric values must stay exactly as they are, since queued events and any code still holding literals depend on them. The menu struct's default becomes t_EventButton, which is still 0. The dispatch comment then speaks of t_EventButton instead of "Kind 0". Other places that change with this are the menu handler, the key, type-string and mouse paths, and the tests. They should assert t_EventMenu for menu items and t_EventButton for a button. Any remaining literal Kind comparisons elsewhere probably still need a look.